The command-line tool only knows the instrument's device through --port (default /dev/ttyS0). It ignores the Comm port assignment the user saved in the GUI's Serial Ports dialog, and it cannot use the simulated instrument. It also gives no way to see which serial devices exist and which Comm ports they back. The CLI should honour the saved assignment and allow per-run overrides of any Comm port. When a port is set to "simulated", it should start the simulator. A `ports` command should list devices, so scripts behave like the GUI.

Today the CLI's Context holds a PortMap, which --port fills for Comm 1. serial() then lazily builds a QtSerialPortDevice over that map. Nothing on that path looks at the saved assignment or knows about the simulator. The GUI now resolves devices as the saved assignment with this run's overrides on top. It starts SimulatorProcess only when some Comm port resolves to the simulated device. The CLI should share that model, not keep its own. So Context gains a CommDevices record of what each Comm n is in this run. It also gets a SimulatorProcess with a simulatorStarted flag, so the simulator is started at most once, and an injectable SerialPortList pointer so tests can fake the device list.

I keep starting lazy. Listing tests or sequences must not spawn k7400r-sim. So serial() calls startAssignedSimulator just before it opens its own port, and that helper lives with cmdPorts in a new CliPorts.cpp. Because Context isn't complete at that point, I forward-declare it and the helper first. When a test injects a port through the seams, serial() never reaches the helper, so no simulator starts. Tests should pin down several things. An override beats the saved entry. "simulated" starts the simulator once and maps its device. A failed start reports an error instead of opening a stale device. `ports` prints DEVICE, BY-ID, COMM PORTS, ACCESS and DESCRIPTION per line from a fake list.